The route-driving harness always runs the game on the null video backend, so a driven run leaves no picture behind. We want a run to be able to draw its frames for real and hand back the screenshots the game took during it (F8), in order, so that what the player would have seen on a route can be judged. Most runs should stay on the null backend, because drawing in software is far slower. A drawn run should have shadows off.

Today MakeFarmer sets the video choice to plat::VideoBackend::Null without exception, alongside the null audio and scripted input. DriveRoute writes qv.cfg and an empty input.txt into the game directory, forks the game, waits, then reads back !console.txt and drive_result.txt. Nothing in that flow renders a frame or collects an image, so a test cannot look at what a route looks like.

I'm adding a per-run switch on Farmer, off by default, that selects the Gl backend instead of Null. I'm not making Gl the default: the software rasteriser costs about a hundred times a null frame, and the existing runs only need the log and the result file. When the switch is on, DriveRoute saves the video options with shadows off before forking. That trims the cost, and it probably keeps the pictures steadier. The helper that writes those options, and the DemoRun header it comes from, still need a look to confirm they do what I expect. After the child exits, I gather the screenshots by probing qv_screen0000.bmp, qv_screen0001.bmp and so on. I stop at the first missing file and push each file's bytes into a new screenshots vector on DriveResult. The vector keeps the shots in order. If there is a gap in the numbering, the probe stops at the gap. A run that took no shots gives back an empty vector.

A test should drive a short route with the switch on, press F8, and check that at least one screenshot comes back and that it starts with a BMP header. With the switch off, the vector should stay empty.